The fuzz corpus generator builds seeds for the cue, toc, ccd and nrg targets, but produces nothing for the fuzz_mds and fuzz_cdi targets. The project can now read Alcohol media descriptors and DiscJuggler images, so those two fuzzers start from nothing and spend their time guessing headers rather than exploring the readers. Give both targets a small set of valid starting inputs that cover the forms the readers handle: mixed and multi-session discs, held and separate pregaps, subchannel and Mode 2 sectors, a DVD, an image in parts, UTF-16 names, and each DiscJuggler version.

MakeSeeds fills a map from target name to seed inputs. Each image format has a helper that builds small discs from the tiny ISO and appends the bytes, the last one being AddNrgSeeds. There is no helper for fuzz_mds or fuzz_cdi. Those readers now exist: ProbeImage treats a CDI file as its own sheet, like NRG, and .mds joins the sheets looked for beside an image. The fuzzers for them therefore start empty.

I do not want to hand-craft descriptor bytes here. The test support now has descriptor writers, WriteMdsDisc and WriteCdiDisc, which the CLI tests also use to produce images the program accepts and names as "Image: mds" or "Image: cdi". If the seeds come from the same writers, they stay in step with what the readers expect. The disc contents come from the helpers the other seeds already use: MakeTrack, WrapSectors over the head of the ISO, AudioPattern, and Pattern for raw sectors. The head is clipped to the smaller of the ISO size and 20 * 2048 bytes, as in the existing helpers, so a short ISO works too.

For the Alcohol seeds, each disc is paired with an MdsForm setting: the default, pregaps_held turned off, parts set to 2, wide_names, and dvd. The tracks cover a mixed data-plus-audio disc, an audio track followed by a track that probably goes into a second session, a data track followed by 2448-byte sectors (2352 plus subchannel), a single data track, and the whole ISO as a DVD. That makes six seeds, each one the descriptor file read back whole. This is probably exactly what fuzz_mds consumes, since the sectors live in separate files. I still want to confirm that against the target.

The DiscJuggler case is different because the descriptor sits behind the sectors in the same file. The last 32-bit little-endian word says where it starts: an absolute offset for versions 2 and 3, and a distance from the end for 3.5. Feeding the whole image would make the fuzzer mutate sector bytes the descriptor parser never reads. So each seed is an 8-byte little-endian offset followed by only the bytes from that offset to the end. I need to check that fuzz_cdi splits its input the same way; the seed layout has to match it exactly. Three discs times three versions gives nine seeds. The discs are an audio session plus a Mode 2 data session, a plain Mode 1 disc, and a mixed disc with subchannel sectors. Reading the trailing word needs Get32Le, so the file includes support/bytes.h as well as support/descriptor_writers.h.

On edge cases, reading image.size() - 4 assumes the written image is at least four bytes long. The writer always appends its trailer, so that holds. The subtraction for 3.5 assumes the word is not larger than the file, which again depends on the writer being correct. Each helper scopes its own TempDir, and every file is read into memory inside that scope before the directory goes away. Neither format feeds the parser-level SheetTexts derivation that cue uses, so nothing else in MakeSeeds changes beyond the two new calls placed after AddNrgSeeds.

A test should check that the generator emits six fuzz_mds seeds and nine fuzz_cdi seeds, and that every one of them runs through its target without being rejected at the header. Otherwise the seeds would add no coverage. For the CDI seeds in particular, it should confirm that the stored offset lands exactly on the start of the descriptor for all three versions.